The editor has no undo or redo. A mistaken drag, click, typed value, wheel turn or EQ import cannot be taken back except by redoing it by hand. Users want Undo and Redo in the Edit menu and on Ctrl+Z and Ctrl+Y. Each completed gesture should be one step, so that a single undo leaves the window as if it had just been opened in that state.

Today the core header exposes the model, dispatch and files, but nothing records earlier states. Edits flow straight from control messages, key handling and the wheel into the model and the writer. I plan to keep a snapshot history in the core and commit a step only when a gesture ends. That means the release of a drag or a skin button, the wheel timer firing after a burst, the Enter key or any key release, or an import or fit completing. A preset load or connect rebases the history. Committing on every model change would split one drag into dozens of steps. So the core tracks m_bDragging, m_bHeld and m_bWheeling, and Busy() also counts preset loading and saving. While Busy is true, Undo and Redo return false and CanUndo and CanRedo report false.

The wheel has to go through the core rather than straight to Dispatch, so the view's wheel handler needs to call the core instead. Undo applies the snapshot through the writer and then runs the after-load refresh. That refresh clears the solo mask, so GoTo saves the mask beforehand and restores it afterwards. Tests should check that mute, phase, typed levels, the wheel and EQ gain each produce exactly one step. Undo should restore the snapshot with a truthful window, and redo should put the edit back. The menu entries should enable only when a step exists.